The names the data catalog uses for record fields do not match the fields themselves. Some borrow outside vocabulary ("background_name" for BackdropName, "a_rate" for Percent, "tone_gray" for Saturation). Others are simply different ("hold_turn", "flash_scope", "bush_depth"). Fixed-size fields also repeat their byte width by hand at each definition. This makes the catalog hard to read against the code, and it is easy to get a width or name wrong. Every catalog name should be the snake_case form of its member. Fixed-field sizes should come from the member itself. Unclear member names should be cleaned up where they are touched.

Right now each GetVarData override passes a raw pointer such as &Damage or &Percent[static_cast<size_t>(id - 11)] to a Define* call, along with a hand-written name string. Those names are drawn from several conventions at once. Ground items call BackdropName "background_name" and Depth "bush_depth". Attribute ranks are "a_rate" through "e_rate", and status chances reuse the very same "a_rate" strings. Status fields mix "hp_change_max" and "release_by_damage". Animation cells use "valid", "cell_id" and "tone_gray". Every DefineFixed in this file also carries a literal size of 1, so the width lives in two places: the member's type and the call site.

The cause is that nothing ties a name or a width to the member it describes. Each call is written by hand. I want the name to be mechanically the snake_case of the member, so Persists becomes "persists", HoldTurns becomes "hold_turns" and SpMapPoints becomes "sp_map_points". I also want the width to be taken from the member. The array entries get indexed names like "percent_1" through "percent_5" and "chance_1" through "chance_5", which tells the two tables apart, unlike the current shared "a_rate" strings.

To do this I wrap the member in a small helper at each call site. That is LCF_FIELD(Name), plus LCF_ELEMENT(Percent, id - 11) for array slots. The Define* overloads then probably get the address and the size together and no longer take a separate byte count. That is why DefineFixed drops its 1 argument. I prefer this to keeping &member and adding a sizeof at every call, which the existing player Curves/Equipment definitions already do. That style still leaves room for a mismatched expression and makes every line longer. The element helper also replaces the manual static_cast<size_t> indexing. I still need to check whether it bounds-checks the index. The callers only reach it for ids 11 to 15, so the index stays in 0 to 4 against arrays of 5.

While touching these lines I also clean up member names that do not say anything. Unused8 on the animation timing item becomes Unused with catalog name "unused", and its Clear() assignment must follow. The class declaration and any other reader of Unused8 need the same rename. The same treatment goes through the other data files: the map tree's Unused3, Unused5, Unused6 and Unused7, player items, event conditions and the script size/bytes pair in DefineScript. The catalog naming is then uniform everywhere and not just in this file. The header that defines the helpers and the changed Define* signatures must go in alongside.

The default values must not move. EncounterRate stays 100, AirshipPass and AirshipLand stay 1, the rank defaults stay 300/200/100/50/0 and the chance defaults stay 100/80/60/30/0. Cell tone stays 100, and timing flash colours stay 31. DefineFixed calls no longer state a default or a size. I need to confirm that a fixed field previously declared as 1 byte is still read and written as exactly 1 byte once the size comes from the member's type. If any of those members is wider than a byte, the on-disk size would change, so I have to check the declarations. Anything that looks fields up by the old catalog strings, such as exports or tooling, also needs a look, because every renamed key breaks it.

A test should go through each item's ids and check three things. The registered name equals the snake_case of the member. The registered size equals sizeof the member. The default matches the previous value. It should also round-trip a record through save and load, so the byte layout of fixed fields is pinned to what was produced before.